The welcome form's two credit lines read poorly now that the program actually opens at that form. The first line holds the program description instead of the authors, and the second line is vague. Each line should say what its name promises: authorship first, then a description of the program and its purpose.

Right now kCreditAuthors holds "平面杆系结构力法计算教学程序", which is a description of the program, not an author line. kCreditPurpose holds only a general note about teaching use. That mismatch matters now because main starts an ApplicationShell at the welcome form, where these strings show as the credit labels. Before, main only put up the picture window with the sample frame. I want the authors constant to credit the course group ("编写：结构力学课程组"). The purpose constant should carry the fuller description, naming it a plane-frame force-method teaching program used in class and for homework. I am only changing the text. The names and the number of constants stay the same, so whatever reads them should not need to change.

The program test checks that the welcome form shows "Tavrin" among four texts and that it has a window icon. As far as I can tell, no assertion depends on the old wording, but I still need to grep for the old strings. That test also saves the welcome form to an image file, which gives me a picture to check that the longer purpose line fits without clipping.